While the tune tone is on, or when there is no transmission, the transmit window still treats the characters taken by the previous transmission as sent. Key editing and the clear button then refuse to touch text the operator should own. Key editing, the clear button and macro insertion should all use one consistent idea of what has really been sent.

In this file a local helper, SentCharacters, computes the sent count. It returns zero while receiving (TxRxState == 0) or during the tune tone (TestToneFlag == 1), and otherwise returns TxSentPosition. MacroLabel_Click passes that count to PutMacroText. Elsewhere, the KeyDown handler and cmdClearVentanaTX_Click read tx.TxSentPosition directly, so a stale value from the last transmission blocks edits during the tune tone. The fix is to give the rule one home as a frmMain member, SentTxCharacters, and have every caller use it. I am not copying the logic into each handler.

Once the member exists, the anonymous-namespace helper here goes away, and MacroLabel_Click calls the member with the same behaviour. The KeyDown and clear paths switch over in their own files. A test should pin down that during the tune tone the operator can type at position 0 and clear the whole window, even with TxSentPosition set to 12 from the earlier transmission.